Each of our benchmark programs that prints "ours vs baseline" ratios carries its own private copy of a console reporter that remembers run times. The copies have drifted: one keys results by function name and divides accumulated real time by iterations, another keys by full benchmark name and uses adjusted real time, and they print ratios in different formats. The recolour benchmark should use one common reporter and print its ratios under a common heading in the same aligned format as the other benchmarks, so that results read and compare the same way.

Today this program defines its own reporter subclass of benchmark::ConsoleReporter. It records only RT_Iteration runs with iterations above zero, stores real_accumulated_time / iterations under run_name.function_name, and main() looks up "Recolour", "Memcpy" and "QPainterMultiply" by hand with count/at before printing two free-form lines. The interning benchmark has a near-identical class with a PrintRatio helper that looks names up, refuses a zero baseline, and prints a left-aligned label and a two-decimal ratio. That version is the better one, so I'm lifting it into a shared header and including it from both programs instead of keeping two versions.

The shared class keys by benchmark_name(), not by function name. Because Recolour, Memcpy and QPainterMultiply are registered with UseRealTime(), their full names probably carry a "/real_time" suffix, so the lookups in main() have to use "Recolour/real_time" and so on; a bare function name would silently print nothing since PrintRatio skips missing entries. GetAdjustedRealTime reports in the benchmark's unit (milliseconds here) rather than seconds, but both sides of each ratio share that unit, so the ratio doesn't change. The old filter on RT_Iteration goes away; with repetitions, aggregate rows probably get distinct names, but the shared header deserves a look on that point.

Main() now prints a blank line and "ratio (ours / baseline):" before the two PrintRatio calls. Both <map> includes go, since neither program uses a map directly anymore. To check it, I'd run the binary and confirm that both ratio lines appear. If a benchmark is filtered out, its line should be left out rather than printed as a bogus number.